Every holder of a resource picture decodes its own copy today. A skin picture that many controls draw, such as the background behind every skinned button, is decoded once per control, which wastes memory and load time. Holders of the same resource should share one decoded picture, freed when the last holder lets go.

Right now CGdiPlusPngResource::Load calls DecodePicture on the resource bytes every time, and each holder owns the result through a unique_ptr in m_pImage. Identical skin pictures therefore sit in memory many times over. I'll make m_pImage a shared_ptr to a const Bitmap. Load will then ask a process-wide cache, kept behind a mutex and keyed by resource type and id, for the picture. The cache holds only weak_ptrs, so it never keeps a picture alive on its own. When the last holder releases a picture, it is decoded again the next time it is asked for. Expired entries get pruned whenever a new decode happens. The key also has to carry the resource table generation. Otherwise, after a table swap, id 1 could hand back a picture decoded from the old table.

Making the picture const is the point. Since holders share it, none of them may change it in place. The redraw test currently pokes a pixel straight into g_pSkinBackground's image, so it must now copy the bitmap, change the copy, and swap it in. Other owners that store a Bitmap, like the m_bitmap member in the edit-style control, and the Picture helper probably need the same type change. New tests should check three things: two holders of the same id get the same pointer while a different id gets a different one; the picture lives until the last holder reloads or dies; and a renumbered resource table yields its own picture.